Messages that name the image extensions in small letters ("png, tif, tiff, jpg or jpeg") are typed out by hand in several places, for example the mask error. They can drift from the extension table. These lists should come from the table itself, so every message names the same extensions in the same order.

The IMAGE_EXTENSIONS table holds each extension and its format, in the order the classic run's messages list them: tiff, TIFF, tif, TIF, png, PNG, and so on. Other messages want a different order, png, tif, tiff, jpg, jpeg, with capitals left out. For example, the mask check in eval_apply_mask writes "png, tif, tiff, jpg or jpeg" as a literal string. No field in the table records that order, so each such message has to repeat it by hand. I am adding an int `named` to each row that gives its place in the small-letter list: png 0, tif 1, tiff 2, jpg 3, jpeg 4. Capital rows get -1. I am not reordering the table itself, because image_extensions_list and the classic messages depend on the current order.

The header gains image_extensions_named, and its body has to walk `named` from 0 upward. The mask error then builds its list with it. A test should check that ("", ", ", " or ") gives "png, tif, tiff, jpg or jpeg", and that the dotted form gives ".png, .tif, .tiff, .jpg or .jpeg". It should also check that the `named` values are 0 to 4 with no gaps, and that exactly the capital rows have -1.